The picture tool that captures the console window for the documentation does not show how the window looks to a user who lacks the rights to start or stop the service. That view has its own line under the settings, saying what is wrong and how to fix it. The existing pictures also probably use the real service manager, so what they show depends on the machine that takes them. I want an English picture of the read-only window. All pictures should show the same service state on every machine, and the tool should fail if a picture cannot be taken.

Today `Shoot` builds a temporary program folder, starts `COrvaneAgentApp` without a tray host, and saves the window in English and in Simplified Chinese. It leaves `o.service` unset, so the app probably falls back to the real service control. The state and rights it then shows are those of whoever runs the tool. Nothing in the tool ever brings up the read-only window. The console now checks rights at start and passes the result to `ApplyRights`, so that window exists and needs its own picture.

The start options already accept a `ServiceControl`, which is the seam to use. A real systemd unit with polkit refusing the user cannot be set up inside a picture tool. I will write a small fake that always opens, reports the service as stopped, and answers `MayControl` with the opposite of a `refuse` flag. Its `Start` and `Stop` return `AccessDenied`, with error code 5 and a polkit explanation as text, so the wording matches a real refusal. The existing `Shoot` gets the non-refusing version. That makes its pictures show a stopped, controllable service on any machine.

For the new `ShootReadOnly` I build the folder in English only and point `ORVANE_LOCK_DIR` at it. I pass the refusing service and take `main-readonly-1033.png`. A non-empty return from `Start` means the console ended early, and that counts as a failure. The harder case is that the console also reports the missing rights in a message box at start. A modal box would block the picture or cover the window. I will run a 10 ms timer that calls `reject` on any active modal widget and counts how many it has closed. I then wait up to 5000 ms, with `QTest::qWaitFor`, until at least one box has been closed and none is left open. If that never happens, the function returns false instead of saving a wrong image. After saving, the window is hidden so it does not linger into the next step.

In `main` the read-only shot is combined with the others by "and". Every shot is still attempted, and the exit code is 1 if any of them fails. The timer needs the `QTimer` include. The `Shoot` path should need nothing else beyond the fake service. I still need to check that no start-up message appears there when `MayControl` allows control; otherwise the same closing step would be needed there too.

To verify, I run the tool and confirm the exit code is 0 and `main-readonly-1033.png` is written. The image should show the rights line under the settings and no dialog over the window. The two existing pictures should now show the stopped state without depending on the host. If the start-up message stops appearing, the wait fails within its 5000 ms bound rather than hanging.